Two simulated-session tests, downloadThatCannotStartFreesTheLine and alertLeftOpenDoesNotHoldTheDownload, give no useful detail when they fail. They only report that a condition was false. When either one fails, the report should include the tail of the terminal screen, so the failure can be diagnosed without rerunning the test locally.

In downloadThatCannotStartFreesTheLine, the test waits up to 5000 ms for the download to disarm, using QTRY_VERIFY_WITH_TIMEOUT. In alertLeftOpenDoesNotHoldTheDownload, the test checks doneBeforeAnswer with a plain QVERIFY. If either check fails, the output names only the expression, so it is unclear whether the simulated device sent the wrong thing, never responded, or was still mid-transfer. The neighbouring check in the second test already uses QVERIFY2 with the last 300 characters of f.session.terminal().screenText() as its message. That practice gives the screen tail, so I'm applying the same message to both of these checks.

For the timed wait, QTRY_VERIFY2_WITH_TIMEOUT takes the message before the timeout, so I keep the 5000 ms limit and only change the macro and add the argument. The message is built once, after the polling ends. That is cheap here, and it means the failure report shows the screen as it was at the timeout. The test logic and all the assertions stay the same. Only the diagnostics on failure change.